The app's source files can't be compiled together as one combined translation unit. Several files each define their own file-local label helper and constants under the same generic names, and these collide or become ambiguous once merged. Each file's private helpers should have distinct names so a combined build compiles, with no change to what any screen looks like.

In this file, the ad row cell has an anonymous-namespace helper `makeLabel(double fontSize, Color color)`. It builds a left-aligned label with a clear background. `PVAAdRowCell::createSubviews` calls it three times, for the title, count and category labels. Other screens define their own `makeLabel` too, with different signatures: the content screen and the user-info screen take a `Rect` first, and the info one has a defaulted tag. They also share generic names like `kTitles`, `grey` and `kDetailPath`. Anonymous namespaces keep these apart only while each file compiles alone. When files are merged into one unit, which is probably how they are being built now, identical signatures redefine each other and near-identical ones become ambiguous.

This file's overload would probably still resolve by arity. Even so, I rename it to `rowLabel` so every file follows the same per-screen naming and nothing depends on overload luck. I update the three call sites with it. The body, fonts (18 and 14) and colours stay exactly as they are. Other screens get matching renames, and `using namespace platform` is narrowed where it is used. A check should confirm the merged build compiles and that the row cell's labels look unchanged.